Several test files each build their own little byte encodings for table records. The diff test has a four-argument Pairs helper, the save-check test has a different Pairs helper that takes a point list and an optional count, and the UI test hand-assembles a zeroed table. These copies drift apart and make table fixtures harder to read and keep consistent. I want one shared way for tests to describe a point-pair table by its points. The diff test's expectations must stay exactly as they are.

Right now the diff test includes AirFileBuilder.h and defines its own Pairs(x1, y1, x2, y2). That function emits a count of 2 with Le32, then four LeDouble values joined with Concat. It can only ever build a two-point table. The save-check test has its own Pairs with a different signature. The UI table-panel test already pulls in a TableBytes header through a relative path and uses PairTable. So the shared helper mostly exists already. It just isn't available to every test yet.

I'll include TableBytes.h in place of AirFileBuilder.h, delete the local Pairs, and write the TablePoints case as PairTable({{0, 1}, {0.5, 2}}) against PairTable({{0, 1}, {0.5, 2.5}}). The expected string "T 0300 [point 1: 0.5; 2 > 0.5; 2.5] 1/2" has to stay unchanged. That only holds if PairTable writes the same layout: a 32-bit count followed by x,y doubles. I should confirm that before relying on it. The file still uses B = AirFileBuilder, Le16 and Concat, so TableBytes.h probably has to bring in the builder, or I need to check where those names come from. An alternative is to keep a local wrapper, but that leaves exactly the duplication I'm trying to remove.

Other files need changes too. The save-check test loses its Pairs. Its case with a mismatched count (count 3, two points) can't be expressed through PairTable. I'll spell that one out inline with Concat, and its message about needing 52 bytes while the record holds 36 stays the same. The UI standard records should use PairTable({{0, 0}}). The TablePanel test should include TableBytes.h by plain name, which means the include path has to be set up in the build.